A packaged native application can't ask to run as one instance per user session. When a user opens a second document from the desktop, a second program starts. Packagers need a command-line switch for this that writes the matching launcher key into the generated .kiv file, and the usage text should describe it. Then a later start can hand its arguments to the program that is already running.

Today takeNativeAppOption handles the --user-options/--no-user-options pair. It also takes three options with a value: --max-heap-percent, --java-download-page and --splash. nativeAppKivLines turns those into kiv.* lines, and nativeAppUsageText documents them. The launcher side gets kiv.single.instance as a flag in the key table as well. The checker warns that a value like "yes" is read as off. So the pack tool needs a piece too: it can't emit the key yet. I'll add --single-instance as a bare flag with no value, like the user-options pair. It sets options.singleInstance, which probably needs a new field in NativeAppOptions. I handle it before the check that demands a value, so it never reaches the "needs a value" path.

When the flag is set, nativeAppKivLines writes exactly "kiv.single.instance=true". That is a value the checker accepts as on. When it is unset, nothing is written, and the key table's default of off applies. The new line goes last, after the download page. A test should pin that order. A test should also combine the flag with --max-heap-percent and the default user-options line, and expect three lines in order. The usage text gets a short entry saying a later start hands its arguments to the running program.